When a finding is sent off for AI analysis, the payload only hides the home folder in the primary path. The home folder's absolute path still goes out inside the title, the technical name, the owner and the known facts. The adapters write these evidence texts with project or image paths in them, which exposes the user name. Those texts should show the home folder as "~" wherever it appears as a whole path. The preview the user sees before sending should also be exactly what is sent. Today the preview and the body are encoded separately and could differ.

Right now `AIPayload::make` copies `inEnglish(finding.title)`, `finding.technicalName` and `finding.owner` straight into the payload. `knownFactsOf` collects the English evidence and the other texts as they are and then truncates them to `kMaxKnownFacts`. Only the path member is made relative to home. Evidence like the node adapter's package.json folder, or Docker's raw image path, therefore carries the full home path. A title with a path argument or an owner string that embeds it does the same. I need one place that turns a text into what may leave the machine.

I'll add a small `outgoing(text, home)` helper. It first runs `FS::replacingInvalidUtf8` and then `PathText::abbreviatingHomeInText`, so it rewrites the home folder only where it stands as a whole path, and the home of a sibling folder isn't mangled. I apply it to the title, technical name and owner, and to each known fact after the list is cut to its maximum. Doing it after the resize keeps the cap's meaning and avoids work on facts that get dropped. `home` has to be passed into `knownFactsOf`. Because `outgoing` also cleans UTF-8, these members can no longer hold malformed bytes.

That opens up the second issue. `compactJSON` dumps with `error_handler_t::replace`, while `previewJSON` dumps separately with `strict`. The bytes sent and the bytes shown could therefore diverge, and the preview could come back empty while something was still sent. I'll make `compactJSON` strict and return `std::optional<std::string>`, with nullopt on a `json::Json::exception`. `previewJSON` will parse that body back and indent it, or return an empty string if there is no body. That way the preview is derived from the very bytes that go out, not from a second encoding. Callers of `compactJSON` need a look, since they now have to handle the absent case. One test already changes to `.value_or("")`, and the sending code probably needs to refuse to send when there is no body. The header comments on `make` and the two JSON functions need updating too.

The tests should build findings the way the adapters do: node, docker, unity, dotnet evidence with absolute home paths, plus a finding whose title, owner, technical name, details, uncertainty and protection reason all contain home. For each one, assert that the compact body never contains the home string and that the parsed preview equals the parsed body. I'll also pin the exact facts, such as "~/proj/app" and the bare "~" for a project at home, and the title, owner "(~)" and technical name "~/x".